The start-up benchmark can miss the first paint of the window it measures. It only starts watching once the window already exists and is shown, so an earlier paint goes unreported. Then the run reports a late time or never ends. The first paint should always be caught.

At present `reportFirstPaint` takes the window itself and installs a `FirstPaint` event filter, parented to that window. Both launchers call it only after the window is built and shown. In the app, the window is reached through a `dynamic_cast` to `QtForm`. If anything processes events while `app::Program` is being constructed, or `show()` paints right away, the paint happens before the filter exists. Once it is missed, the run either waits for a later paint or hangs. Installing the filter earlier is the fix. But before the window exists there is nothing to point to, so I will match on the painted widget's top-level `objectName` instead.

The filter will be parented to the application object. The bare launcher sets the object name "bare". For "Form2", I still need to check that the form's window really gets that object name. One subtlety remains. The report is queued, so it may run during construction, before `exec`. `QCoreApplication::exit` called then does not stop a later `exec`. So I will record that the report was printed, expose that through `firstPaintReported()`, and have both mains return 0 instead of entering the loop. A test should cover a window painted during construction: it must produce exactly one report line, and the process must exit.